The memo-saving header and the files around it follow no single layout. Includes are in a loose order, with "DataFolder.h" ahead of "ConflictFiles.h" and `<utility>` ahead of `<string>`. Struct and namespace braces sit on their own lines, comment columns drift, and declarations wrap at different widths from file to file. As a result, every edit brings stray whitespace churn, and reviews get noisy. I want these headers, sources and tests laid out by one consistent style, with no change in behaviour, so that later changes show only what they really change.

The header declares SaveOutcome, with its Result enum and constructor, the SaveMoment enum, SaveMemoState and the two SaveAllMemosWith overloads. The code is fine. The layout is what is uneven. Includes are not alphabetical. SaveOutcome opens its brace on a new line while the enum inside it does the same. The constructor has an empty body spread over two lines. The trailing comments on the Result values are aligned to a column two spaces past the longest value. Some declarations, such as SaveMemoState and the function-based SaveAllMemosWith, are wrapped well before the width that other long lines in the project already use. The sibling source, the restore header and a window-limit test show the same habits, so this is a project-wide style question rather than a fix in one file.

I will apply one style mechanically instead of adjusting lines by hand. Hand edits would drift again, and a formatter-shaped result can be kept stable from then on. The rules I am settling on are these. Includes are sorted within each block. Braces attach for structs and namespaces, while function bodies and the enum keep their brace on the next line. An empty constructor body collapses to `{}`. There is one space before a trailing comment, and aligned comment columns are re-aligned to that. Lines join up to a wider limit and break only beyond it. The wider limit is why the `wait` lambda in the source gets split, while the SaveAllMemosWith and RestoreAllMemosWith parameter lists are pulled onto fewer lines.

The edge cases here are about not changing meaning. Sorting includes is only harmless if no header relies on being included before another. DataFolder.h moving after ConflictFiles.h, and FileStamps.h moving after FileResult.h in the restore header, probably do not matter, but I will check each header for that kind of dependency. Default arguments such as `ExecutableFolder()` and `GetMemoSaver()`, the order of enum values, and the comment text must all come through unchanged. Only their whitespace should move.

No behaviour changes, so no new test is needed. The existing tests, including the memo window limit test, which still expects Forbidden and the untouched memo.txt, must compile and pass exactly as before. The real check is that a rebuild succeeds and that running the same formatting over the tree again produces no further changes.